STIL comments come from HVSC's Latin-1 file, and today they come out as raw 8-bit bytes. Anything shown to the user should be valid UTF-8. The STIL fuzz target needs to keep checking lookups under that rule and must not flag correct output as an error.

Right now the fuzz target checks each loaded entry by asserting that db.Lookup(entry.first) returns exactly entry.second. It also checks that the key contains no newline. Lookup is about to convert the stored text with TextToUtf8, because HVSC's file is Latin-1. So for any entry whose bytes are not valid UTF-8, the looked-up text will differ from the stored bytes, and the strict equality would trap on correct behaviour. I'm splitting the newline check out on its own. I'm keeping the stored-entry checks, which are the leading '/', the non-empty text and the trailing newline, because those are still properties of the raw entries.

For the lookup itself, the rule is now two-part. The result must always pass IsValidUtf8. When the stored bytes are already valid UTF-8, the result must equal them exactly, with no re-encoding of text that is already correct. I don't try to pin down the exact Latin-1 mapping of invalid input in the fuzzer. That belongs in unit tests of TextToUtf8. The other fuzz targets are getting the same valid-UTF-8 invariants, so this one should match them.